The backlog now darkens the page as it is shown, so the page's own text shows through under the replayed paragraphs and clutters them. Choices the reader made also do not appear in the backlog. The backlog should darken the page's picture without its text, and list each choice taken among the paragraphs, in green behind a "⇒".

At present KeepPageUnderBacklog keeps what the window shows as the page under the backlog, plus a darkened copy of that same capture. DrawBacklog then lays the paragraphs out upwards from the lowest one shown. Because the capture is the finished window, the page's text is baked into the darkened copy, and the backlog draws over it. The backdrop therefore needs to come from the page's picture alone, without its text. Darkening the capture harder would still leave the text there. The plain page capture probably still has a use, so I keep it and only change what the darkened background is built from.

Choices need to be in the backlog record next to the paragraphs, wrapped and laid out the same way, but drawn in green with a "⇒" in front. That probably means changes to wherever the Reader records backlog entries and to where choices are picked. Edge cases to check are a choice that wraps across lines and an empty backlog. A test should confirm that no page text survives in the background and that a picked choice shows up in green, in order.